The application's folder paths, the current file name and the help-file connection live as separate loose globals. The command-line override and the main window's table-window opener are process-wide test hooks. Any test touching them has to save and restore each value by hand, or clear it, and a forgotten restore leaks into later tests. A static opener also outlives the window it was set for. I want this shared state grouped in one place that tests can reach and reset. The opener should belong to each main window, so tests stay independent without bookkeeping.

Today the startup code defines a string global for each path: gDriveLetter, gRootSuffix, gAppPath, gDataDir, gReportDir, gAuxilDir, gHelpDir, gMapsDir, gHtmlDir, gProgramHelpDir, gTempDir and gMapTextDir. gCurrentFile and gCurrentShortName are globals too. CommandLine() checks an anonymous-namespace optional set through setCommandLineForTest, and gConnHelpFile is a global shared_ptr. In the main-window test fixture, SetUp saves gDataDir, points it at the temporary folder and clears gCurrentFile. It installs a static opener with frmMain::setTableWindowOpenerForTest before building the window. TearDown has to undo the static hook and put gDataDir back.

The root problem is scattered mutable state with no owner. Each fixture repeats the same save-and-restore dance, and each variable is a separate chance to leak. The static opener is the worst of it. It is process-wide, so it has to be torn down explicitly, and it is set before the window exists because the window probably reads it during construction or first use.

I will collect the path strings, the current file and the command-line override into one struct reached through folders(). The database connections, starting with gConnHelpFile, go behind ddConnections(). Call sites become folders().gDataDir and ddConnections().gConnHelpFile. I am keeping the old field names on purpose, because that keeps the rename mechanical across SetStartModeFolders, InitApplication and the tests, and makes it easy to review. I considered dependency-injecting a settings object into every function, which would be cleaner. But the call graph is wide and would need to change everywhere at once, so an accessor over one object is the proportionate step. The opener moves onto the instance as m_main->setTableWindowOpener. The fixture must therefore construct frmMain first and set the opener afterwards. I need to confirm that nothing in the constructor or in LoadMRUMenu invokes the opener before it is set.

Dropping the fixture's saving and restoring of gDataDir and its clearing of gCurrentFile is only sound if folders() starts clean for each test. I need to verify how that is guaranteed, whether by a reset the test harness performs or some other mechanism, before I remove those lines. If it isn't guaranteed, the MRU test's expectation that the current file starts empty becomes order-dependent. HelpTest still saves and restores gHelpDir and the help connection through the new accessors, and that is harmless either way. CommandLine() now reads the optional from folders().commandLine. Tests that used setCommandLineForTest must switch to assigning that field.

Other files need the same treatment. The start-mode test sets gDriveLetter and gAppPath and checks every folder SetStartModeFolders writes. The help test uses the help folder and connection. Every production reader of these globals across the program needs the same rewrite, and the header declaring the externs has to go so stale uses fail to compile rather than link.

For tests, the main-window suite should still show several things. The open dialog is seeded with folders().gDataDir. A cancel leaves the current file empty and keeps the launcher visible. Opening files and MRU entries sets the current file and the status text, even when the file has since been removed. Dropped files open in turn. Shutdown nulls the help connection. The start-mode test pins every derived folder, including that gMapTextDir stays empty. A useful extra check would be that two tests in either order see a clean current file and data folder, proving the reset works without fixture bookkeeping.